Command logs from the test news servers silently drop the CAPABILITIES probe that starts each connection when the server answers 500. Tests therefore cannot pin down that the probe is sent or where it falls among the other commands. The logs should record every line the client sends.

Today FixtureNewsServer::ClientCommands removes a CAPABILITIES line whenever the next server line is a 500. TScriptedServer also answers CAPABILITIES before recording the command, so it never reaches Commands() or the expected lines. The result is inconsistent: a server that knows the command shows the probe, and one that predates it hides it. A hidden command could also mask a missing or extra probe, for example on reconnects or around GROUP re-asks. So I am dropping the filter in both helpers rather than extending it. The scripted server will record CAPABILITIES and check it against the expected lines like any other command. It still answers with the script's capabilities string and uses up none of the replies.

Every expectation that lists sent commands then needs the probe wherever a connection opens. In this panel test, the move copies an article and makes an empty folder for the group. The expected sequence becomes CAPABILITIES, GROUP alt.test, ARTICLE 1, which pins down that the probe comes first and that nothing else is sent.